Adding a large folder tree of images is slow. For every listed file, the scan checks that the file exists and then reads its attributes separately, so it looks at the disk several times per file. It should look only once per file and keep exactly the same result: present files that are not hidden + archive, in the same order.

Today ListFolderFiles fetches names from AddFolder::GetFilesInFolder. Then for each name except those starting with '~' it calls AddFolder::FileIsPresent(p) and compares fs.attributes(p) against a local HiddenArchive constant. That is up to two file-system lookups per file, and a tree of a hundred thousand files pays for both. The folder listing already knows whether an entry is a plain file, because the listing's kind can now report File. So I want GetFilesInFolder to hand back a parallel list of those flags, and FileSystem to answer the whole question in one call, isListable(path, plainFile). Moving the attribute rule into FileSystem also retires the HiddenArchive constant here and puts the rule next to mayLookInto, which does the same job for folders.

The flags list has to line up with names, including the unused slot at position 0. I use plainFiles.value(i) so that a short list falls back to false instead of indexing past its end. isListable raises as attributes() does, so each check stays inside run(1133) and the caller still decides what a failure means. Tests should pin down three cases: hidden + archive files stay out, links to folders stay out, and the order matches the listing.